Several source files no longer match the project's clang-format style. The settings tests are among them: a long expected-string comparison, the child-process check in the unreadable-file test, and a misaligned initializer in the garbage-settings test. Running the formatter over the tree produces a diff, so any check or editor that formats on save keeps pulling unrelated whitespace churn into real changes. The goal is a tree that is already formatter-clean, with no change in behaviour and no change in what any test asserts. That way later diffs carry only meaningful edits.

The settings test file has three places the formatter would rewrite. In PauseWatchingIsAKeyOfItsOwn, the expected INI text sits on the EXPECT_EQ line and wraps onto a second line. The formatter wants the second argument on its own line and the two string pieces aligned under the first. In UnreadableFileIsAnErrorNamingIt, the RunInChild lambda is nested deep enough that the ternary on e.what() wraps awkwardly. Reflowed with a smaller indent, the comparison fits on one line and the ": 2" branch aligns under "? 0". In GarbageSettingsKeepTheRecords, the second std::string in the initializer list is one column short of lining up with the first. None of these touch tokens, only whitespace and line breaks.

I apply the formatter's output rather than hand-tweaking, so the result stays stable on re-runs. The other option the code suggests is to fence these tests with clang-format off and on markers. I keep that for hand-aligned tables, like the rows in the INI reader tests, where column layout carries meaning. A plain EXPECT_EQ or a lambda gains nothing from manual layout, so letting the tool own it is simpler.

The same sweep goes over the other sources. That covers the CLI tests, the INI parser with its one-line if/else chain and the WriteStrings failure lambda, the Qt program test and the game-finder test. Each is a pure reformat, plus off/on guards around the two row tables.

No new test is needed, because the assertions and expected strings keep their exact content; only adjacent literal concatenation and breaks move. What pins this down is that the existing suite still passes unchanged, and that the formatter reports nothing on a second run. One thing to check: adjacent string literals must stay adjacent and unchanged in order, so the expected INI text is byte-identical.